The arithmetic stubs for SmallDouble operations load the 64-bit bound of the stored bits with a ten-byte movabs every time they encode a result back into a SmallDouble, even though the value never changes within a stub. This makes the stubs longer and the hot encode path slower than needed. The bound should be loaded once per arithmetic stub and not again on each encode. Comparison stubs, which never encode, should not gain any extra instruction.

Right now sdEncode moves the result from xmm1 into rax, rotates the sign to bit 0, subtracts the bias held in r11, and then runs movabs r10 with the constant 0x1FFFFFFFFFFFFFFE before the unsigned compare and the jae to *other. The bias already follows the better pattern: sdStubCode loads cgenSmallDoubleBias into r11 once at the top of the stub, and every decode and encode reads it from there. The bound is the same kind of invariant. sdEncode probably runs more than once per stub, since the other operand forms also encode. I will give the bound a named constant, sdEncodeBound, and load it into r10 once in sdStubCode right after the bias. sdEncode then only compares rax against r10. Comparison stubs (sdIsComparison) never reach sdEncode, so I skip the load there and they keep their current prologue.

This only holds if nothing between the stub's start and any encode writes r10. That covers the decodes, sdLoadConstant, the mixed-form paths and the loads a chain copies in from the next stub. I need to check all of these, and I will state the assumption next to the constant. The disassembly tests must change to match. For an arithmetic stub they should expect a second movabs before the operand decoding and no movabs inside the encoding sequence. The chained-stub test should start with two movabs and show the encode as movq, rol, sub, cmp, jae and lea. The comparison case should stay as it is, which confirms no load was added there.